Today, when an agent starts a terminal that no person can see, a person has no way to join it, so the agent cannot pass a password prompt or similar input to anyone. Starting a hidden terminal with sharing turned on should return a command a person can run to attach. Through it the person sees the agent's screen as it is, and can take control when the agent asks and type a secret. Then they detach and give control back, and the secret never appears in anything the agent reads.

Right now the hand-over flow (terminal_ask_person, person_has_control, handover_end, person_typed) has a test, HandsAPasswordPromptToThePersonAndSeesNoneOfIt, for terminals a person can already reach. I understand that a terminal started without a visible screen has no person side at all: the nearby comment says a terminal no person can reach has no hand-over. What's missing is a way to make a hidden terminal reachable on request.

I'll have terminal_start accept a share flag. The result then carries an attach_command, which is the harnex binary run with --attach and a session name starting with lcs_agent_. The name looks like a screen session name. That fits the SKIP_WITHOUT_SCREEN guard and probably lets the attach reuse the screen machinery already in place, so I won't need a new transport. Returning the command as text keeps it simple for the person: they paste and run it. Other parts still need a look. The attach entry point in the main binary, and the person-reachability check that decides whether terminal_ask_person is allowed, both have to treat a shared hidden terminal as reachable.

The test has to settle several things. The attached person sees output the agent produced before they joined (agent-42). After the agent asks, its own typing is refused with person_has_control. The refusal is found by polling with a line-kill byte, so a probe that lands before the hand-over erases nothing. The person types the secret and presses Ctrl-] to detach, and the attach process exits with 0. That exit should end the hand-over as given_back with person_typed true. The shell confirms the length (got-14-chars), and neither terminal_output nor any message the agent received contains hunter2. The prompt text is written as 'pass''word' so the pattern matches the printed prompt and not the echoed command.

Some edge cases need checking in the code. Detaching has to count as giving control back and not as a timeout. A person who attaches without typing anything should not be reported as person_typed. Closing the terminal while a person is attached has to tear down the attach cleanly.